BatchScorer has two overlapping ways to score batches given as ranges: one that takes a batch's first combination and one that takes a position in the order's sequence. Keep only the position-based entry point, so the ranged path has a single meaning, and have the test that compares every batch still check it against plain scoring.

Right now scoreRange takes a pointer to a batch's first combination, copies it into firsts_[0], and scores count combinations onward. scoreRanges takes a first_rank and a batch_size, and splits the count combinations into consecutive batches, the last one possibly shorter. Its header comment even defines it in terms of scoreRange, so the two APIs are tangled. I'll delete scoreRange and restate the scoreRanges contract against score(): best[b] gets exactly the rows score() gives for that batch alone. It still applies only when scoresRanges() is true, and count must stay below 2^30.

The test helper compareEveryBatch still calls scoreRange on batch.data(). It should call scoreRanges with first_rank = b * capacity, one batch of count, batch_size = capacity, and &range_best. I cast b to long long before multiplying so the rank cannot overflow int. The test should confirm that range_best matches plain_best for every batch, including the short last one. I still need to check other callers of scoreRange across the project.